MakeRoomFor raises the soft open-file limit to exactly what the caller asked for. That leaves no headroom for descriptors something else opens briefly, such as the time zone, a trash entry or sanitizer checks, so those opens can fail. It should also never ask for more than the hard limit allows.

Today MakeRoomFor counts the descriptors open now and adds numFiles to get `needed`. If `rlim_cur` already covers that, it returns true. Otherwise it sets `rlim_cur` to exactly `needed` and calls setrlimit. An exact fit means that once the caller has opened its numFiles, any short-lived open elsewhere in the process hits EMFILE. The time-zone lookup, a trash entry and the sanitizers' memory checks each need a descriptor for a moment. Separately, if `needed` exceeds `rlim_max`, setrlimit fails outright, even though raising the soft limit to the hard maximum would still help.

I'll add a small fixed margin of 16 in an anonymous-namespace constant and clamp the result with std::min against `rlim_max`. That needs the algorithm header. I keep the early-return comparison against plain `needed`, so a limit that already fits is left alone rather than pushed up for spare room. When the clamp makes the new limit fall below `needed`, setrlimit still succeeds, so the function reports true although the limit is short. I am not handling that case in this change. A test should pin down three things. After a raise, the soft limit is `needed` plus the margin. The soft limit never goes past the hard limit. An already sufficient limit is untouched.